When a perk, character or loot file contains a line that isn't a valid number, the loader quietly stops reading at that line. It keeps what came before and says nothing. Content authors then have no idea which file or line broke their data. The loader should log a warning naming the file path, the line number and the offending text, and keep its current loading behaviour.

The existing test, PerksCharactersAndItemsEndAtABadLineKeepingWhatCameBefore, only pins down the values returned when a read ends early. LoadPerk on p.prk must return a perk with the earlier fields kept and the rest defaulted, and LoadLoot on i.lot must return an item with the trailing fields at -1. Nothing records why the read stopped. The integer parsing those loaders share probably just fails and ends the read without reporting anything. I want that parse failure to go through the log with a fixed shape: the path, ", line N: ", then the raw text in single quotes, then "is not a valid integer value". The line number has to be the one of the failing line within the file. Putting the message at the shared parse point should cover perks, characters and loot at once, rather than patching each loader. The loaders' return values must not change.

In the test I capture the log around the perk and loot loads and check for the exact message. For p.prk the expected text is '?' at line 6. For i.lot the line is empty, so the message must print '' rather than skip the quotes; that edge is worth pinning down. The perk capture sits in its own scope so the character loads that follow don't feed into it. The loot capture can run to the end of the test. The test file needs the log header for the capture helper, and I still need to check that the helper is available to tests.